When a fill run opens a tile from a source that is not a tile folder, such as a raster or VRT, the read cannot be interrupted. A stop requested by the user during that read is ignored until the whole tile has been read, and the run then goes on as if nothing happened. Stopping should work the same way as it already does while a tile is being prepared. Once a stop is asked for, the run should end as stopped rather than report a failure or use what a cut-short read produced.

Right now `FillRun::prepare` gives `PrepareTile` a proceed callback. That callback yields to the host through `m_run.host.yieldToEvents()` and returns false once `m_run.stopRequested()` is true, so preparing a tile can be stopped. Opening a non-folder source is different. `OpenTileSource` calls `tiles.tileFor(name, side, &wanted)` with no such callback. During that read the host gets no chance to handle events, and nothing checks for a stop. For a large raster mosaic this is the slow step, so the run cannot be stopped where it matters most.

I will add a `Proceed` parameter to `TileSource::tileFor` and pass it through `OpenTileSource`. `RasterTileSource` forwards it to `RasterSource::tileFor`. That function takes it as a defaulted parameter, so its other callers keep compiling. `RasterSource` does not ask it yet, and its header comment will say so. Wiring the raster reader's inner loops is left for later. The test fake only needs the new signature.

The lambda in `prepare` will now be needed in two places, so I will move it into a small member, `proceedUnlessStopped()`, instead of copying it. After `OpenTileSource` returns, `run` checks `m_run.stopRequested()` before it looks at the result and ends with `RunEnd::Stopped`. A source that was told to stop may hand back an error, nullopt, or partial samples. None of those should become a failure message in the run log, and none should be treated as "source does not cover this tile". The check uses the stop flag itself rather than the value the source returned, because a source may ignore proceed entirely, as `RasterSource` still does. The trade-off is that a stop arriving just after a good read also ends the run as stopped, which is what a user who pressed stop expects.

A test should use a fake source that calls proceed and sees it return false once a stop has been requested. It should check that the run ends as Stopped, that nothing is written, and that the run log gets no failure message. A second test should check that without a stop, the callback yields to the host and the fill completes normally.